The test that checks how DateTimeToUnix turns a wall-clock date and time into UTC under the PC's zone rules is hard to read and hard to extend. Its table is a wide struct of integer arrays, one row per case, and the year is repeated in every cell. I want the same cases, for the same zones, in 2024, written so each zone's cases fit on a line or two and can be compared at a glance. Each case should still check the clock's own Now(). A failing case should name its zone and the case.

Today the test has a struct table with a zone name and two five-int arrays, wall and utc, one row per case. There are thirty rows across Berlin, London, Dublin, New York, Sydney and Kolkata. For each row the test sets the zone with ScopedTz and sets the PC clock ten minutes past the expected UTC second. It builds the date with a 0.9 day fraction and the time with a 40000 day offset, so only the date part of one and the time part of the other count. It then checks DateTimeToUnix against the UTC second, and checks Now() against the clock. The behaviour is sound. What hurts is the form: every row repeats 2024, and the zone name is repeated on every row of its zone, so the table is long and the pattern hard to see. Sibling tests that also change are being compacted in a similar way, one using sscanf on short row strings.

I plan to write each row as one string: the zone, then space-separated cases of the form MMDD-HHMM=MMDD-HHMM, wall time before the equals sign and UTC after it. The year is fixed at 2024 in code, since every case uses it. I split a row with QString::split on a space. The first field goes to ScopedTz through qPrintable, and sscanf with %2d fields reads each case. I assert that sscanf returns 8, so a typo in a row fails loudly instead of testing garbage.

I also considered keeping the struct and only dropping the year, but the rows would still be long and the zone would still repeat. Using QDateTime parsing would tie the test to Qt's own zone handling, which is the very thing under test through a different path. Plain sscanf on fixed widths keeps the test independent.

Some cases need care. The twice-occurring hours appear twice with different UTC values. The clock is ten minutes on from each UTC, so the pair must stay as separate cases, each with its own ScopedPcClock. I split those zones into a second row so the ambiguous pair sits together. The skipped hours, such as Berlin 03-31 02:30 and New York 03-10 02:30, map to the time before the switch. Some of the Sydney and Kolkata cases fall on the previous UTC date, so the UTC side needs its own month and day, not the wall date. New York's 03-20 case, between the US and European switches, stays in. The clock offset of 600 seconds and the 15 seconds on each time carry over unchanged.

For diagnostics I add SCOPED_TRACE(row) so any failure names the zone row, and I stream the case string into both EXPECTs. The old message printed the decoded wall time, and the case text now serves the same purpose. I need QStringList and cstdio includes.

The test should still pin down the same thirty mappings, and each must check both DateTimeToUnix(date, time) == utc and DateTimeToUnix(Now(), Now()) == utc + 600. I'll check the transcription row by row against the old table before dropping it. A single wrong digit would silently change the expectation.